When an unkeyed world is drawn over a backdrop whose depth is not 1.0, the queued depth fill for the backdrop is not reliably set before the world's draws. Frames should match the in-order result with one thread, two threads, and bands shared across threads.

Today `SharedBatch::FillDepthFirst` records a pending depth fill, and the batch applies it through `FillDepthRows`, either whole or band by band. The unkeyed world probably goes through the separate run path, which draws rows on its own pool and does not seem to apply that pending fill before its own draws. The existing unkeyed cases use a backdrop of 1.0f, which probably matches what the depth already holds, so the missing fill goes unnoticed. Moving those cases to 0.99f should expose it.

I will pull the fill into a small value type with its own `Rows` method. When the batch holds nothing but the fill, `TakeFill` can hand it to an empty run, so the run's drawing threads set it band by band before the first walk. Copying the fill back into the batch would not let the run share that work. Every place the run draws has to honour the fill: the empty-run return, the single-thread path, the banded path, and `DrawInOrder`, where with more than one thread the fill goes back into the batch first. The test should also cover three threads over 400 rows, so the fill really is split into bands.